Decoding a PCX file a slice of rows at a time is written out twice: once in the picture-conversion code and once in the tool's picture reader. Each has its own 64 KiB slice size and its own copy of the loop, and the two copies have drifted apart. Likewise, the case-insensitive extension check is duplicated. Each should live in one shared place so the two cannot drift again.

Today StreamPcxAs builds a slice buffer from kConvertSliceBytes and runs a local each_slice lambda over ReadRows. The tool's Picture keeps a slice_ member sized from its own kSliceBytes and repeats nearly the same loop. The copies differ: the converter stops when ReadRows yields zero rows, but the tool's copy does not. The tool's copy therefore probably depends on done() turning true to end the loop. I will put one template method on PcxFileRows. It allocates the buffer (at least one row, about 64 KiB), loops until done() or a zero-row read, and returns the first error from decoding or from take. Making it a member means the buffer no longer has to sit in Picture.

The tool's take returns a bool, so its caller wraps it and turns false into the "stopped" error. The converter's PNG and PCX takes already return Status. EndsWith in the tool is the same as HasExtension, so I will move that into the public header and call it there. A test should check that slices come in order and hold whole rows. It should cover a width wider than the slice size (one row per slice) and confirm that an error from take stops the loop and comes back unchanged.